The path-loading fuzz target skips every input whose bounds are not finite, so it never tests the round trip on those paths. When it does check, it compares paths by value, which can fail for reasons that are not bugs. What is wanted is a round-trip property that holds for any input: writing a loaded path, reading it back and writing it again gives the same bytes.

Today the target loads the bytes into a juce::Path and computes getBounds. It returns early if the x, y, width or height of the bounds is not finite. Otherwise it writes the path, loads the written bytes into a second path, and checks again == path. Path equality compares float coordinates, and NaN never equals itself. A NaN point can probably hide behind finite bounds, because min/max over NaN may simply drop it. So the value comparison is fragile, and the finiteness filter cuts out a whole class of inputs. The framework's assertions are also no longer treated as findings, so nothing else needs that filter.

I'll compare written forms instead: serialise the path, load that, serialise again, and require the two byte blocks to be equal. That is a fixed-point property on bytes. It needs no float comparison, and it holds whether or not the coordinates are finite, and whatever the loader made of odd input. I'll keep a bare getBounds call so it is still exercised on hostile data. A small helper returning the MemoryBlock keeps the two serialisations identical. The test should pin down that the second written form matches the first for every input.